When a multi-line label with an icon is drawn into a rectangle too short for the number of lines requested, the last line comes out cut in half and reads as garbage. Text should show only as many whole lines as fit, and end with an ellipsis when some is left out.

At present drawIconText takes the caller's line count, passes it to fittedText, and lays the text into textRect, which is the rect minus 24 pixels on the right for the icon. Nothing checks that those lines fit vertically. With a short rect or a large font, the bottom line overflows and gets clipped in the middle. fittedText already adds an ellipsis when it truncates to a line count, so I only need to feed it the right count. That is textRect.height() divided by QFontMetrics(f).lineSpacing(), capped at the requested lines and floored at 1 so one line is always drawn, even in a very short rect.

When the cap gets down to 1, the existing lines <= 1 branch takes over with single-line vertical centering, which is what I want. I prefer this to shrinking the font, since the caller picks the size. A test should pin down three cases. A rect exactly N lineSpacings tall shows N lines. One just under that shows N-1 lines with an ellipsis. A rect shorter than one line still draws a single line.